The folder pane's tree panel can't be closed. Users who only want the file list have to give up space to it permanently. Its font size also can't be changed, so the tree, icon list and details view can't be made easier to read. Let the user hide the tree with a close button on its title. Also provide a single font size setting that applies to the tree and both file views.

Today the tree panel is created as an anonymous QWidget in the splitter, with only a "TreeTitle" label over the QTreeView. Nothing keeps a handle to it, so nothing can hide it. I'll store it as treePanel_ and put the title in a row with an auto-raised "×" QToolButton named "TreeClose", wired to setTreeVisible(false). treeVisible() should check isHidden() rather than isVisible(). That way it reports the intended state even when the pane itself isn't shown. setFontPointSize applies the size to the tree, the list and the details view together. It also resizes the details rows to the new font height and reapplies the view mode, so the list recomputes its layout. The splitter stretch factors are rebalanced as well.

The test should find the close button by its object name and click it. Then it checks that the tree reports hidden while the list stays visible, that setTreeVisible(true) brings the tree back, and that a font size of 11 reaches all three views.